The stage map and settings loaders still reach into loose globals. They read the stage number, and they write the grid codes and the settings values, as free-standing variables. The rest of the game, the lint tool and the tests are moving to grouped state objects that live under the shared shell headers. The loaders need to follow so everything reads and writes the same state and still builds.

Today this file pulls in the old game state header. `store_map_line` writes cell codes straight into `stage_grid[column][row]`, guarded by the `grid_size` bounds. `load_stage_settings` stores each line into `stage_settings.values[index]` while `index < setting_count`. `stage_file_path` formats the file name from a bare `stage_number`. The globals are being gathered into the `game` and `stage_state` objects, and the game state header now sits under a shared directory. Once that happens these names no longer resolve.

I could add local aliases or keep compatibility references to the old names. I'd rather qualify each access as `game.stage_number`, `stage_state.stage_grid` and `stage_state.stage_settings` so there is one owner for each piece of state. The lint checker and the robustness test already set `game.stage_number` before calling the loaders, so the loaders have to read that same field. Nothing else should change: the bounds checks, `truncate_to_int32` and `read_decimal_number` stay the same. A test should confirm that a map and settings file for a chosen stage land in `stage_state`, and that setting `game.stage_number` picks the right files.